When a form page is parsed, a text area's default value is always stored as empty, even when the tag holds text such as "Leave at the door". Any tag inside a text area's content is also read as a real field, so a page with an input tag inside a text area grows a field that the browser would never send. The text area's value should be its content as a browser submits it. That means character references resolved, one line break right after the start tag dropped, and line breaks as CR LF. Nothing inside the text area should be scanned as markup.

Today TextArea only sets currentType_ to ftTextArea, clears currentValue_ and registers the name with an empty value. The scan loop then goes on right after the start tag's ">". So whatever sits between the start tag and "</textarea" is treated as markup: an input tag there becomes a field. A name-less text area hides nothing either. The default the user sees is lost, and stray fields appear.

I will read the content from just past the start tag up to the first "</textarea", compared case-insensitively through StartsText. If there is no end tag, the content runs to the end of the text, the way a browser treats it. Browsers drop a single leading line break, which may be CR LF, LF or a lone CR. I strip that, then resolve character references and normalise to CR LF with the existing helpers. The order matters: a referenced &#10; at the very start must survive as content, not be eaten as the dropped break. The value goes through Cut and is handed to AddNamed, with what is probably the selected/default flag set to 1.

To skip the content, the main loop needs to jump. I add a resumeAt_ member that the handler sets. After the handler returns, the loop moves p to at least resumeAt_ - 1, since the loop presumably advances one step. If resumeAt_ is at or past the end, the loop breaks. The jump applies whether or not the text area has a name.

A page with many unclosed text areas would rescan for "</textarea" every time and go quadratic. So I cache the found position in endTag_ and endTagSearched_, and reuse it while it is npos or not before the new start. The panel code that builds memo text also has to turn CR LF defaults back into LF, alongside the saved "%0D%0A" form.

Tests should pin down the cases below:
- The dropped first break, with further breaks as CR LF.
- A lone CR and a mixed-case end tag.
- Resolved references, including a referenced leading line feed.
- Tags inside the content staying text, while a field after the end tag is still found.
- Empty text areas, and one holding only a line break.
- A missing end tag swallowing the rest of the page.
- A name-less text area still hiding its content.

The existing expectations for "typed" and the real-world "notes" field change to carry their content.